When a ROM path is resolved into a small output buffer, its absolute form gets silently truncated. The result can name a different, wrong path. If the absolute path doesn't fit, the resolved result should instead be the path as it was found: the given name, or the search-prefixed candidate that matched.

Today `resolve_rom_path` writes `realpath`'s result into `out` with `snprintf`. It does this on two paths: when `chosen` is a regular file, and when a `kSearchPrefixes` candidate matches. `snprintf` truncates to `size`, so a long absolute path is cut into a prefix. That prefix is a valid-looking string that points somewhere else, and nothing tells the caller.

I want both branches to share one storing step. That step tries `realpath` and copies the result only if it fits. I'll use `copy_text`, which probably reports whether the text fit; I need to check its contract. Otherwise the step falls back to the found string itself. This avoids duplicating the fit check in each branch.

One behaviour shifts. Before, a prefixed candidate whose `realpath` failed was skipped and the search moved on. Now the first regular-file candidate is taken even then. That seems reasonable, but it needs a look. The not-found case still copies `chosen` as-is.

The test should use a 16-byte buffer. With it, a file in the current directory should come back as "here.sfc", and a file found through a prefix should come back as "../../up.sfc".